When the program writes a value into a narrow edit field (a decimal shown when a box opens, or a partner field recomputed after the user types), the field can end up scrolled to the end of the text. The minus sign and leading digits then fall out of view. A rewritten field should show the start of its text, so users read the value correctly.

When a box opens, the centre Y field 1022 shows the stored value ffff8000 as "-1". Typing "4001" into field 1041 makes its partner 1045 show "1.0000610351563". Probably the code that puts these programmatic values into an EditField just sets the text and leaves the cursor where setting text puts it, which in Qt is the end. A narrow field then scrolls to keep the cursor visible, hiding the sign and leading digits. The fix is to move the cursor to position 0 whenever the program, not the user, writes a field. I want this in the shared write path, so the initial load and the partner recompute both get it. I don't want it in each caller.

The user's own typing must keep its cursor, so only program-driven rewrites should reset it. A test should open a window with the second box's centre[1] set to "ffff8000". It checks that field 1022 reads "-1" with cursorPosition 0. It then retypes 1041 with "4001" and checks that 1045 reads "1.0000610351563", also with cursorPosition 0.